When the test suite runs as root from a build directory that other accounts cannot enter (for example a clone under /root), the test that switches to 'nobody' fails because the helper program cannot be started. It should skip with a clear reason instead of reporting a spurious failure.

Right now the test only checks that it runs as root (geteuid() is 0) and that setpriv can be found. It then assumes that 'nobody' can run the helper given by SaveLoop::program(). If the build tree sits under a directory only root may traverse, that assumption breaks. The helper never starts, and the test reports a failure that has nothing to do with the behaviour under test.

Before creating the temporary directory, I'll run a probe through setpriv with the same uid/gid 65534 and cleared groups, running test -x on the helper path. I'm using `test -x` rather than starting the helper itself so the probe has no side effects. It also checks exactly the permission that matters, including directory traversal along the whole path. I skip if the probe times out within 10 seconds, exits abnormally, or returns non-zero. A missing test binary would also cause a skip, which is acceptable here. Nothing else needs changing. When the path is reachable, the test runs as before.